Every espeak engine instance speaks with voice mode 1 until someone selects a voice. That is fine for the Russian and Hebrew readers, but the English engine then reads English text with a Russian voice until the user picks something. Each instance should start on a sensible default for its language: the English engine on the first English voice, the others as today. An explicit selection must still override the default.

Right now EspeakEngine::CurrentMode() returns ModeAt(mode_ == 0 ? 1 : mode_), so an unselected instance always uses the worker's first mode. All three engines in CreateEspeakEngines share one worker and one mode list, so the EN instance gets the same Russian mode 1 as RU. Rather than calling Select() at creation time, which would make SelectedMode() non-zero and blur "never chosen" with "chosen", I'll give the constructor a defaultModeName (defaulting to u"Russian" in the header) and resolve it once into a defaultMode_ member that starts at 1. I loop from ModeCount() down to 1 and assign whenever ModeName(mode) contains the name, so the last assignment is the lowest matching index: the first match wins. If nothing matches, or the worker is unavailable and ModeCount() is 0, defaultMode_ stays 1, which keeps the old behaviour. mode_ stays 0 until Select(), so SelectedMode() still reports 0.

Only the EN construction in the factory needs to pass u"English". The header comment should describe the new default. For tests, espeak-ng output is not bit-identical between runs, so I'll compare voices by zero-crossing rate. One test checks that an unselected English instance sounds closer to Carol than to Nicolai while SelectedMode() stays 0. The Select test should use the same measure, and it should check that selecting Nicolai again restores his voice.